The names in the batch and undo code no longer say what things are. The object that `LooksUndone`, `PlanUndo`, `RenamePlan`, the ring and chain progress helpers and `ChooseRingTemps` receive is called an entry renamer. Yet here it is only asked whether a name exists and how it case-folds. The log line that opens a resumed run is called a "finishing" line. The batch an earlier run leaves behind is called a "left" batch. I want these renamed so a reader understands them on first sight. Behaviour should stay exactly as it is.

At present, `NameKey`, `LooksUndone` and `PlanUndo` take an `EntryRenamer& entries`. Across this file they only call `IgnoresLetterCase`, `CaseFolded` and `HasEntry`. None of these calls renames anything. The same holds in the rename plan, `ChooseRingTemps` and the progress helpers (`ChainProgress`, `FreeNameInRing`, `RingProgressOf`, `EveryStepTaken`). They all treat the object as a view of the directory a batch works in, so the parameter type and name should say "directory".

I am not adding an interface or splitting one. That would be the tempting alternative, since only lookups are used here. But the executor probably still needs the renaming side, and a narrower interface would mean more types and adapters for no change in behaviour. A plain rename of the type across its users keeps one abstraction and makes each signature read correctly. Every `entries.` call becomes `directory.`. The lambda in `NameKey` captures the renamed reference the same way, by reference, so its lifetime is unchanged.

The log vocabulary gets the same treatment. `IsBatchText` and `ReadItems` both compare against `kFinishingLine`. That line opens a log whose first batch is a run carried on from an earlier one, which is why `ReadItems` then expects two batches instead of one. "Resuming" describes that marker better than "finishing". Both comparisons must switch to the same constant, or a log written by one path would be misread by the other. Whether the written text itself stays the same still needs a look where the constant is defined. If it changes, older logs on disk would stop being recognised, and I want to avoid that.

Outside this file, the header declarations of `PlanUndo` and `LooksUndone` must match. The rename plan stores `directory_` in place of `entries_`. The CLI's `RunDirectory` reads the unfinished batch instead of the "left" batch, which means a header include, a reader function and a member name change in step. The long `finished_first` line now fits on one line. I keep the variable's name as is here.

Tests should pin down that nothing moved. A log opening with the resuming line is still parsed as two batches. `IsBatchText` still accepts that line alongside the interrupted and plan-kept lines and the done/failed summaries. `LooksUndone` and `PlanUndo` give the same answers on case-insensitive directories, including the ring case that is not taken for done. A dry run still previews against the leftover of an unfinished batch.